On a machine without a GPU, the SDL display starts slowly. It also leaves many threads running that keep waking, because SDL falls back to a software GL renderer. The window should show the emulated screen without that cost, and still scale correctly when the desktop gives it another size.

Today sdl_display::open creates an SDL_Renderer, retrying with SDL_RENDERER_SOFTWARE if the first attempt fails. make_texture then sets the logical size and builds a streaming RGB888 texture that present fills. Without a GPU, that renderer pulls in software GL. Even setting our own renderer aside, SDL puts a renderer behind the window surface unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint before any window exists, drop the renderer and texture, and keep an SDL_Surface frame at the screen's size, filled black when it is made.

present and redraw go through one helper, show(optional RECT), which copies the area, or the whole frame when none is given, onto the window surface. When the window size differs from the screen, as with full screen or a desktop-imposed size, it scales the frame to fit between black bars. This replaces what SDL_RenderSetLogicalSize used to do. make_frame replaces make_texture in open and resize, and close frees the frame. A test should check that a mismatched window size gives a letterboxed, scaled image, and that an uncovered window redraws the whole frame.